The print preview window opened from the detail form comes up at whatever default size the dialog picks, which is often too small to read a page comfortably. It should open large enough to show the document clearly, sized relative to the screen the form is on.

Right now printWithPreview builds a QPrintPreviewDialog on the stack, names it, connects paintRequested to PrintDocument and calls exec() without ever setting a size, so the dialog uses Qt's default geometry. A tiny preview makes the pages hard to read and forces the user to resize every time. I want it to open at three quarters of the available area of the screen the form is on. I use this->screen() rather than the primary screen so multi-monitor setups get the right size, and availableSize() so taskbars and docks are excluded.

The screen pointer could be null, so I guard it and fall back to the default size. That means including QScreen. A fixed pixel size would break on high-DPI or small displays, which is why I scale from the screen instead. A test should check that the dialog's size before exec matches the fraction of availableSize. It should also check that a null screen leaves the default untouched.